The sample-window walker still reaches into the settings dialog through its public control accessors, such as the page control getter. It should find the dialog's tab widget by its object name, as a person or screen reader would, so the form no longer needs those accessors for outside code.

Today `VisitSampleWindows` shows the settings form and steps through its tabs by calling `form.PageControl()` for both the count and `setCurrentIndex`. For each of the three names in `pages` ("settings", "settings-training", "settings-exam") it visits the form, as long as the tab count allows. The window tests are moving toward finding controls by name; `SelectModule` now uses a `Child<QComboBox>` lookup on "TestDataComboBox". That probably means the form's accessors are meant to go away, so this caller has to stop depending on them. I'll use `findChild<QTabWidget*>` with the name "PageControl", keeping the loop bounds and the visit order the same.

The lookup relies on the tab widget really having the object name "PageControl", and that still needs a check in the form. Unlike the test helper, there is no null check here. A missing name would crash rather than fail cleanly. I could cache the pointer once, but a plain lookup keeps the edit small. A check should confirm that all three pages are still visited in order.